The help text of zarvopack-cli no longer matches what the program does. It does not mention the verify command, and it leaves out export's --copy and --quiet. It still describes the old lists output and the old three-column catalog. It says nothing about the manifest an export leaves behind, how --force is limited to that export's own outputs, or how outputs holding private files get narrowed permissions. Anyone reading `--help` gets wrong instructions for building images and checking media. The usage text should describe every command, option, output format and exit status as they now behave.

UsageText is the only description of the CLI that a user sees, and it is out of date. It offers run, show and export, but not verify. For export it lists only --format, --to and --force. It says lists writes a PROJECT_NN.pathlist for xorriso -pathspecs on -path-list, and that the catalog holds medium,path,size. Under links it says only that a file gets a symbolic link across file systems. It says --force replaces "what an earlier export wrote there". All of this now misleads. Its exit-code paragraph speaks of export and the after-run action but is silent on verify.

I am going to rewrite the export section so each format is described by what it actually writes. The lists format now produces a PROJECT_NN.quoted_path_list, and the reader needs the exact xorriso invocation that consumes it. Without the -backslash_codes with_quoted_input and --quoted_path_list parts, names with odd bytes would be misread, so I give the full command line rather than a vague pointer. The catalog gets its header and all six columns: medium, path, kind, size, sha256 and link_target. I also note that unplaced files come last under medium "unplaced", and that names are escaped as --json does it. The introduction to the section also has to say that empty folders and symbolic links are exported too, and that links are never followed.

For links, I describe when a symbolic link is used: where the system refuses a hard link, for example another user's file or another file system. Standard error reports each such case, and --copy is the alternative. --force needs its narrower meaning spelled out. It replaces only what this project's earlier export recorded in its manifest, and it removes outputs that are not written again. A user could otherwise fear it clobbers unrelated files. The manifest itself, the unplaced-file report, and the 0600 mode for outputs holding unreadable files get a short paragraph after the options, since they apply to every format.

verify gets its own synopsis line, a two-line entry among the commands, and an options block with --medium N and --quiet. The text has to say how PATH is read: a folder or mounted disc directly, an ISO through xorriso unpacked into a temporary folder that needs room. It must also say what is reported on standard output: missing, extra, wrong kind, or differing size or SHA-256. The exit-code paragraph gains the rule that verify returns 0 only when the medium matches exactly, and 1 when it differs or cannot be read. I leave the plan and run option text as it is.

The --quiet wording ("no progress line on standard error") has to be true, so the progress code changes alongside. VerifyCommand currently calls line.Show with a share of 0 and a total of 0 while unpacking an image. That renders a meaningless "0 B of 0 B, 0%". It should say "unpacking … to read it" through a new WorkProgress::ShowText, which prints plain text when progress is wanted. Show should also display a new `what` at once instead of waiting out kInterval, so a medium change is never hidden. Both entry points share a private Put for the carriage-return line.

A test should pin down that progress appears only on a terminal and never with --quiet. Running export --format iso and verify --medium 1 under `script` covers this, checking for "\rmedium 1 of 2 (p_01.iso): " and "\rverifying medium 1 of 2: " respectively. Tests that read standard error outside a terminal must stay free of progress output.